Deciding whether the current token is elevated goes straight to the real machine. It reads the pinned setting from the machine configuration file on disk, calls geteuid, and stats the machine hive and the prefix directly. Because of this, the decision cannot be tested or redirected without a real filesystem and real user IDs. It should go through the host's swappable environment like the other host queries do. A hive that cannot be examined should count as not owned.

Today IsTokenElevated first checks the machine configuration, which it loads fresh with MachineConfig::Load, for a pinned "token.elevated". It then treats euid 0 as elevated. After that it stats the machine hive file: the user is elevated if they own the file. If stat fails with anything other than ENOENT, the answer is false. If the hive is missing, the user is elevated when they own Prefix(). All of these go straight to POSIX and global helpers, so a test cannot fake them. I'm moving all of it onto Environment::Current(), which now also serves as the source for MachineConfig::Load. That covers MachineConfiguration(), EffectiveUserId(), Status() with followLinks set to true, MachineHiveFile() and Prefix().

The errno branch turns into a HostError catch. I return false for a hive this user cannot examine. A missing hive is what Exists() reports, and in that case I fall back to the prefix owner. I'm assuming Status on the prefix throws when it fails, and I don't catch that. The old code returned false there, so that behaviour changes. I still need to check what Status does for a missing prefix. Tests should use a fake environment to pin down each case: the pinned value wins, uid 0, a hive owner that matches and one that doesn't, a HostError from the hive status giving false, and a missing hive falling back to the prefix owner.